Avatars in long member lists look up their picture only the first time the row is painted. If that download fails, the row keeps a blank grey square until the list is rebuilt. Members without a picture also get only that grey square. I want these row avatars to behave like the avatars in the contacts panel: show the default face, and look the picture up again on a later paint when the download failed.

Today `NewRowAvatar` builds a local `CRowAvatarUI`. Its `DoPaint` moves `m_lookUp` out, clears it and calls it once before painting as a plain button. After that first call the button never asks again. A failed download leaves only the `kAvatarPlaceholder` background, and so does a member with no picture. The contacts panel is moving to a shared avatar control from `app/ui/MemberAvatar.h`, which `ShowAvatar` now draws through, with a default face under the picture. Adding a retry flag and a face to `CRowAvatarUI` would fork that behaviour. Instead I drop `CRowAvatarUI` and have `NewRowAvatar` construct a `CMemberAvatarUI`, which handles the paint-time lookup and the repeat after a failed download, as the updated header comment describes.

Callers still hand over a `std::function<void(CButtonUI&)>`, so I wrap it in a lambda that takes the `CMemberAvatarUI&` and passes it on. That relies on the member avatar being a `CButtonUI`. `SetAvatarLook` still applies size, padding and rounding. The placeholder colour's comment changes because it should now show only while the default face loads; I need to check that this still holds for members without a picture. A test should pin down three things. The first paint calls the lookup, and a cached picture appears in that same paint. A failed download triggers another lookup on a later paint. A successful lookup is not repeated.